Percent-encoding is written twice today. The journal encodes a path's exact bytes for its "path_bytes" field, and the trash code separately encodes the trash info "Path=" value. Each keeps its own hex table and loop, and only the journal can decode. One shared encoder and decoder is wanted, so that fixes and behaviour stay the same in both places.

The journal's PercentEncoded keeps printable ASCII other than '"', '\\' and '%', and writes every other byte as %XX with an uppercase hex table. PercentDecoded accepts either case of hex digit and rejects a '%' that lacks two valid hex digits after it. TrashPathValue in the trash code repeats the same loop with its own kHex, keeping alphanumerics and "/-_.!~*'()". The only difference between the two is which bytes stay as they are. I am moving both functions into the escape helpers, next to JsonText, and passing in a predicate for which bytes are kept. The journal passes KeptInJournal and the trash code passes KeptInTrashPath. The helper never keeps '%' whatever the predicate says, because otherwise the output could not be decoded. Hex output goes through the existing AppendHexByte, which probably writes uppercase, as the old tables did.

The journal header stops declaring these functions. The escape header now declares them and needs <optional>, and the trash code must include it. Tests should check that both callers produce exactly the bytes they produced before: NUL, space, quote, backslash, '%' and high bytes in journal paths, and '/' and reserved characters in trash paths. They should also check that decoding works in both directions and fails on "%", "%4" and "%G0".